The simulator only knows two chips, the DS2431 and the DS28EC20. Anyone who wants to run the tool against a DS2433 cannot do it. IDSTAMP_SIM_CHIP=ds2433 is refused as an unknown chip. A 512-byte image is rejected because it is neither 144 nor 2624 bytes. The DS2433 should be a third simulated chip. It should be selectable by name, and an image of 512 bytes should be taken as one when the chip is not named. The error messages should list all three chips and their image sizes. This lets the tool's DS2433 support be exercised without hardware.

Today the chip is chosen in two places, and both hard-code the two chips. settings_from_env lowercases IDSTAMP_SIM_CHIP, compares it against "ds2431" and "ds28ec20", and reports "(ds2431 or ds28ec20)" otherwise. load_image accepts only sizes 144 and 2624. take_image then decides the held chip with a ternary on 144. It builds its mismatch message from another ternary that assumes the "other" chip is the only alternative. With a third chip that assumption breaks: a 512-byte image asked for as a DS28EC20 must name both chips correctly.

Adding a third branch to each spot would work once and repeat the problem for the next chip. I would rather make the enum Chip come from a single list, sim/chip_list.h, through an IDSTAMP_CHIP macro. Name parsing, size-to-chip mapping, titles and the joined name and size texts then go into a shared chip_choice header. The helpers are chip_named, chip_holding, chip_title, chip_names and image_sizes. Every caller then picks up the DS2433 without its own table. The constants kDs2431Bytes and kDs28ec20Bytes in image_file can go. In take_image, the held chip starts from config.chip and chip_holding fills it in from the image size. The message uses chip_title with the size for the held chip and without it for the requested one.

Message wording matters because tests compare exact strings. The name list reads "ds2431, ds28ec20 or ds2433". The size text reads "a DS2431 image is 144 bytes, a DS28EC20 image 2624 and a DS2433 image 512". Order follows the list. The chip's behaviour also needs to be checked: rows of 32 bytes, copies like the DS28EC20's, and only nine address bits kept, so a target of 0x200 wraps to 0x000 instead of being refused.

In the env tests, "ds2433" is no longer a bad name, so I use "ds2430" and update the expected list. The image-size test needs a 512-byte image with no chip set, which should load as ds2433. It also needs one asked for as ds28ec20, refused with "the image holds a DS2433 (512 bytes), not a DS28EC20". The scratchpad and copy tests should run across all three chips.